`ramifex-cli import` reads a text file and a phrase list, then writes the book given with `-o` and a `links.txt` results file beside it. Nothing stops either of those outputs from landing on one of the inputs. If OUT is TEXT or LIST, or the `links.txt` next to OUT is one of them, the source is silently destroyed. The command should refuse such a run up front, with a clear usage error.

If the old book cannot be kept as a backup, the save fails and there is no way around it. Like the other writing commands, import should accept `--no-backup`, and a backup failure should say so.

Today `runImport` parses its options and reads the positional TEXT and `phrasesFile` in place. It then calls `saveImport(result, output)`, which writes the book and the results to `importLogPath(output)`. No path is compared with any other, so an unlucky `-o` overwrites a source file after it has been read. The save path has no backup switch either. When `saveImport` fails, only its error string reaches stderr, so the user cannot tell that keeping the old copy was the problem.

The save, shuffle and import-twee commands are moving to the shared `cli::writesOverInput`, which names the clashing input and asks for another `-o`. I'll use that here as well, rather than another hand-rolled `QFileInfo` comparison like the ones shuffle and import-twee are dropping. Import has two outputs and two inputs, so I pass both outputs (the book and its `links.txt`) against TEXT and LIST, each with its name. The check runs before `cli::loadLanguage()` and before anything is read, and it returns `cli::Usage`. One case that helper cannot see is OUT itself resolving to the `links.txt` beside it, where both outputs are the same file. A separate `SameFile(output, importLogPath(output))` check handles that with its own message. I hoist the TEXT path into `textFile` so the check and `readWhole` use the same value.

For backups I add `cli::noBackupOption()` to the parser and the usage line. I pass the negated flag into `saveImport`, which also has to report through an out-parameter whether the failure came from the backup step. In that case I wrap the message with `cli::backupFailure` so it points at `--no-backup`. `saveImport`'s signature and its other callers still need a look.

Tests should cover these cases:
- `-o` equal to TEXT and equal to LIST, including through a relative path.
- A `links.txt` input sitting in OUT's directory.
- OUT named `links.txt`.
- `--no-backup` replacing an existing book without a `.bak` copy.
- A failing backup producing the hinted message and a `Failed` exit.